When a line in the node list has a field that holds no number, such as "abc" for X, "y" for Y or "fast" for speed, the command-line renderer quietly reads that field as 0, just as playback does. A slip of the keyboard therefore gives a wrong video with no hint of why. I want the renderer to say on stderr which lines hold such fields, quote each line, and name the fields that are read as 0. Blank lines should not be reported. The video and the exit status must stay exactly as they are today.

Today main reads the request from the list, and if reading throws, it prints the error and returns ExitBadInput. Otherwise it goes straight on to the interrupted check and the export. Nothing looks at fields that parse to nothing. That is the intended playback rule, so the video itself is right by that rule, but a user who typed "abc" for X never learns of it. I want a warning pass over request.NodeText that runs just after the request is read. It should split the text with FixedLines::FromText and consider no more than NodeLimits::MaxLineCount lines. For each line it asks which fields hold no number, probably through the path code's FieldsWithoutNumber, so the answer matches what the window's map note reports.

I am not making this an error. That would change exit codes and make the command line disagree with the window. The test case where Y and speed are bad still exits with 5, because the export's own fault decides that. Each line with such fields gets one message. It gives the line number counted from 1, then the line cut to 60 bytes with CutUtf8 and followed by "..." if it was longer. The quoted form from Quoted is used when it differs from the plain text, and plain single quotes are used otherwise. The message then lists the fields as "X", "Y" and "speed", joined with commas and a final "and", and ends with "reads" or "read as 0" to agree with the count. A very long bad list could flood stderr, so I stop after 20 messages and finish with one count of the lines left untold.

The tests should pin down the exact text for a bad X and for a one-word line where all three fields are named. They should also cover two bad lines with a blank line between them that is not reported, and a list with numbers everywhere that gives no warning at all. Each case checks its exit code, and each warning must appear exactly once.